The game-data lookup tests wrap the shared archive-writing helper in a local function that only forwards its arguments. That duplication adds noise and can drift from the shared helper. The tests should use the shared helper directly, and this file should pull in the archive header it relies on itself.

The test file currently defines its own `writeArchive(path, entries)` in an anonymous namespace. All it does is call `testsupport::writeArchive` with the same arguments. It adds nothing, and having two same-named functions invites confusion if the shared helper's signature changes. A using-declaration, `using testsupport::writeArchive;`, keeps every existing call site unchanged while the redundant wrapper goes away. Any later change to the helper then takes effect here directly.

I'm also including `core/archive/MpqControl.h` explicitly. The file builds MPQ archives for the lookup cases, probably the BrooDat.mpq ordering and missing-file cases, so it likely depends on archive types. Right now it probably gets them only through the test-support headers. An explicit include keeps it compiling if those headers stop including it. I still need to check that `testsupport::writeArchive` is declared in one of the included support headers and that no overload in the anonymous namespace clashes with the using-declaration. No test behaviour should change: the existing cases should pass exactly as before.